When a pipe tees its output to a file, the write goes to whatever sits at that name. It follows any link and writes into any existing file, even one another user put in a folder others can write to, such as /tmp. The tee path should still be honoured as the user gave it, including the user's own links. The write should be refused, and the tee should report failure, when another user's link or file holds the name in such a folder.

Today `tee_to_file` calls `platform::write_file(path, copy, true)` for append mode and `platform::replace_file(path, copy)` otherwise. Neither checks who owns the file or link at the name. I want one rule for both modes, defined once in this file: owner anyone, last link followed. Anyone, not trusted, because the user names the tee path directly, the same way a named telemetry ledger uses anyone/follow. Links are followed rather than refused because a user may well point the tee at a link of their own. Ownership checks then stop only links or files of others where others can write.

For append I open with `open_or_make` using `O_WRONLY | O_APPEND` and then `write_all`. I leave out `O_CREAT`, which matches how the ledger code strips it before `open_or_make`. `replace_file` now takes a starting point, the path, the text and the rule, and returns a result rather than a bool. So `written` becomes a bool taken from `has_value()`, and the include moves to `reached_file.h`. The empty `{}` start probably resolves relative paths from the working folder, as before. Tests should check four things: append accumulates, replace overwrites, the user's own symlink is followed, and a name held by another user's link in a sticky shared folder yields `nullopt`.